The uncertainty budget dialog is hard to read and partly inconsistent with the rest of the app. Its number fields ignore the decimal mark the main window uses. Some keyboard shortcuts collide. Each result is a long run-on line. When the Monte Carlo interval cannot be formed, the result says nothing about it. Mismatch and reading rows show raw numbers with no meaning attached. The defaults sentence hard-codes figures that can drift from the real defaults. The dialog opens too short for its table. I want the dialog to be readable, consistent with the main window, and honest about unreliable figures.

Today `BudgetDialog::spin` builds each `QDoubleSpinBox` without setting a locale, so the boxes may not follow the decimal mark of the main window's fields. Setting the default `QLocale()` on each box fixes that. The mnemonics also need a look. "DUT &input" and the checkbox's "f&ile" both claim `i`, and `f` probably collides with another control. So I relabel "Source off" to take `S` and the checkbox to "&Use the source's reflection from the file". The accessible name has to follow that new text.

The defaults sentence in `recompute` repeats 0.20 dB, 2.0 K, 0.05 dB and 5.0 K as literals. Those can drift from the values a default-constructed `BudgetSettings` actually carries. A hidden test comparing the text would not catch that drift. The better route is to build the first sentence from `d.enrU95Db`, `d.tcoldU95K`, `d.attU95Db` and `d.tattU95K` through `fixed`. The "In use now" sentence stays as a separate string with its own `.arg` list, so the two sets of placeholders cannot mix.

Each result label is currently a single line: value ± expanded, the statistical part, the Monte Carlo range, then the largest term. When `out.mcOk` is false, the Monte Carlo part simply disappears without a word. I'll make the labels word-wrapped rich text. The name and the headline "value ± expanded" go in bold, and the statistical part and largest contribution move to a second line. When there is no Monte Carlo interval, the label says so in bold: the input spread reaches Y = 1 or 0 K, so the figure is not reliable. Screen readers should not hear markup, so the accessible name must be the text with tags stripped. I need to check how that stripped text reads across the line break.

The value column is the other weak spot. Readings show `FormatSig(row.value, 4)` of a raw power, which tells the user little. A level in dB, `10·log10`, is what they compare. But a path that was not measured has a zero reading. Any value not above 0 must show a dash rather than take a logarithm. The physics side now puts the reflection product ρ into `row.value` for the match terms, not the `x0` entry. So those rows get "ρ" with four decimals. The remaining terms gain their unit from `budgetTermUnit`. I pick the match rows with `t >= BudgetTerm::MatchCalHot`. That relies on the match terms being last in the enum, which I should confirm.

For layout, cells can be truncated by the stretched and resized columns. A tooltip with the full cell text is the cheap fix. I'll pin the row height to the font height plus a small margin so the table's height is predictable. After `recompute`, I'll grow the dialog by however much the header plus all rows exceed the table's size hint. The result is bounded to 92 % of the available screen size, so it never opens larger than the screen. With no parent there is no screen to ask, so the dialog keeps its default size.

A test should check several things. Spin boxes carry the application locale. No two labels in the dialog share a mnemonic. The defaults text matches `BudgetSettings{}` formatted. A zero reading shows a dash and a positive one shows a dB level. Match rows start with ρ. A case with `mcOk` false shows the "no Monte Carlo interval" warning. Accessible names contain no angle-bracket tags.